File errors are worded differently depending on which command reports them. Most places turn a missing file into "filen finns inte", but one output path still prints the raw error text. The wording is also kept in duplicated private helpers in more than one file, so the copies can drift apart. Every CLI command, and the committee report loading, should describe file errors the same way.

The committee report code has its own anonymous-namespace fileReason. It maps FileErrorText::NotFound to "filen finns inte" and otherwise returns error.text(). The table tool has a near-identical reason helper. The writeOutput path skips translation and prints error.text() directly, so a failing write there reads differently from the rest. The cause is plain duplication: each file grew its own copy, and one place never got one. I want a single shared fileErrorReason that lives in the CLI output module next to printError. Each file then includes CliOutput.h and calls it. Both local helpers go away, and writeOutput uses it too.

Fixing only writeOutput by adding a third copy would keep the drift problem alive. Behaviour should stay the same where the helpers already existed, because they do the same mapping. The message texts around them, such as "kan inte läsa platsfilen %1: %2" and "kan inte läsa kommundata i %1: %2", do not change. A test should run the CLI against a missing input and check that stderr contains "filen finns inte". Another should force a failing output write and check that message's wording. The CLI tests can share a process-running helper for this instead of each keeping its own QProcess code.